The kit's interface code calls straight into the Qt display library. Because of that, a program that uses only messaging still has to link a display, and tests cannot swap in a recording one. The kit should depend only on an abstract description of what it needs from a display. It should keep working when no display is installed. For colours, that means falling back to the plain default.

Today ui_color's panel case calls the free functions display::IsAvailable and display::PanelBackgroundColor, which pulls in the display headers. The result is cached once through std::call_once. The rest of the kit is moving to the seam interface in DisplaySeam.h. Under that interface the main program installs a display and the kit reaches it through seam::Installed() or seam::Need(). So this file switches over too. I use Installed() rather than Need() because asking for a colour with no display is not a fault. It should just return the default panel value, the same way QuitAllWindows and BLooper::Lock treat a missing display.

One subtlety is that call_once runs only on the first call that gets past the check. A lookup made before any display is installed, or while it is unavailable, leaves the flag unset, so a later call can still fill it in. That matches what happens now. The lambda captures the display pointer, which should be fine because it only runs right away. A test should check that ui_color returns the default with no display installed. It should also check that a recording display's colour is taken up once and then cached.